Turning a number into its decimal text is done by hand in several places. Each place sets up a buffer, calls inttos with a length out-parameter and builds a view from it. The results differ: one place left-pads to a width, another silently truncates to three digits, and this file keeps its own small helper struct. The goal is one shared way to get a number's digits as text, with optional padding to a minimum width. Too-long values should be reported, not cut.

In this file, misplaced_column formats the expected column (r.ncolf) and the found column (r.oldcol) through a local Digits struct. That struct holds a 12-char buffer and a length, filled by inttos. Its view() is passed to conly and lonly. The struct exists only because inttos returns its length through an out-parameter, and the same boilerplate appears elsewhere. lists_close pads the sort number to four characters with a slice of spaces. notes_fill caps the length at 3 and copies the truncated digits. I want a single num_text(value, buffer[, width]) helper that returns a std::string_view into a caller-supplied buffer. The caller owns the storage, so the view stays valid for as long as the local array does. That fits the initializer_list calls, which only live for one statement.

With the helper in place, Digits goes away. misplaced_column declares eb and fb arrays and keeps the two returned views. The message text and the value passed to lonly stay the same. In lists_close, the width argument 4 must match the old padding exactly: values with fewer than four digits get leading spaces, and longer ones get none. notes_fill should call fatal when there are more than three digits, instead of dropping digits. The helper's declaration and its definition in the shared header still need checking. Tests should pin down num_text for 0, single digits, exactly 4 digits with width 4, 5 digits with width 4 (no padding), negative values if inttos supports them, and the notes_fill failure when id0 + 1 exceeds 999.